ColorAdd, ColorSub, ColorMax and ColorMin work on each of the four channels separately in plain integer code. They run very often in the blending paths, so this costs time. On x86 builds with SSE2, the processor can do saturating add, saturating subtract, max and min on all four bytes of a pixel in one instruction each. These four functions should use that when it is available. Their results must stay exactly the same on every channel, alpha included, for every input. Builds without SSE2 must keep working as before.

Today all five channel operations go through the PerChannel helper. It applies a lambda to matching channels of the two colours: min(A + B, 255) for add, max(A - B, 0) for subtract, max and min for the comparisons, and (A * B) >> 8 for modulate. For four of these, the lambda is exactly what an unsigned byte SSE2 instruction computes. _mm_adds_epu8 clamps at 255. _mm_subs_epu8 clamps at 0. _mm_max_epu8 and _mm_min_epu8 compare the bytes as unsigned. So I can load each 32-bit colour into the low lane of a register, apply the instruction, and read the low 32 bits back. The other lanes are zero and never reach the result.

Modulate has no single byte-wise instruction. It would need unpacking to 16 bits and a multiply, which is a bigger change. I leave it on PerChannel and move it out of the conditional block so it is defined in both builds. The old loop stays under #else for builds without __SSE2__, so those builds behave as before.

For the shared code I use one small template, parameterised on a function taking two __m128i. I pass it inline wrapper functions instead of the intrinsics themselves, because intrinsics may be builtins or macros whose address cannot be taken. The conversions go through int(C1) on the way in and TColor32(...) on the way out. A colour with the top bit set becomes a negative int. That conversion is implementation-defined before C++20 but wraps on the compilers that target SSE2, so the bit pattern is kept.

A test should sweep both operands over the full 0..255 range on each channel, including alpha, with 0, 1, 254 and 255 in the set. It should compare each function against its scalar formula, so that the clamping at both ends and the unsigned comparison are fixed in place. Running the same test on a build without SSE2 covers the fallback. The blend tests now seem to take their reference helpers from a shared header. These colour tests could probably use the same header, which is worth a look.